After startup the station reads its settings from two places: sometimes the applied snapshot, sometimes the mutable configuration record. Board opening at startup, for example, takes its camera table and NTSC flag straight from the record. After startup every subsystem should read only from the applied configuration and see only the settings it actually uses, so a reader always has one consistent set of values.

A second fault: applying recorder settings reloads the video file counter from the store, or resets it. That can move the counter back behind a segment that already has a name. Applying settings should leave the counter alone.

Today the pipeline's entry points take a whole ConfigSnapshot and reach into it themselves. GiveRendererSettings reads applied->settings for cColor, cCamName, cDetection, cRecording, sMapFile and CamIcons. ApplyBoard reads applied->cameras and applied->settings.Ntsc. StartWorkers and GiveCaptureSettings call CamerasOf(applied). OpenBoard is the odd one out: it takes a bare TCameraTable and a bool, and the station fills them from config_->Cameras and config_->Ntsc. So at startup the board is opened from the mutable record, while the capture threads get their table from the snapshot. Nothing guarantees those two agree. The broader problem is that any function given the snapshot can read any field, so it is hard to tell which settings a subsystem depends on.

I could fix only OpenBoard by passing the snapshot's fields, but then every caller keeps picking fields by hand, and nothing stops someone reaching for config_ again. Instead I want each pipeline function to take a small immutable view built on the snapshot. There is one view each for the recorder, the renderer and the board, and each exposes only that subsystem's fields. This puts the field names and the cColor-to-uint32_t cast in one place. GiveRendererSettings then becomes plain accessor calls. OpenBoard and ApplyBoard both call Open with the view's Table() and Ntsc(), so the first open and every later reopen draw on the same source. StartWorkers takes a board view and a recorder view separately. Callers build both from the same snapshot, so the capture threads and the recorder should still share one table.

The counter handling in ApplyRecorderSettings is the behavioural part. It currently checks shared_.ResetVideoCounter and calls either ResetIndex or ReadCounter after Configure. The recorder takes its counter from the snapshot's start value when it is created and keeps advancing it itself. Reading it back from the store on every settings change can move it behind a segment that has already been named, which risks reusing a file name. I am dropping both branches and leaving a comment that explains why. Whatever still sets ResetVideoCounter, and whatever the user expects a counter reset to do, still needs a look. That flag may now have no effect, or it may need its own path.

There are edge cases. A view built from an empty snapshot reports Valid() as false, but none of these functions check it. They rely on the station always holding a snapshot after FormCreate, which is probably true because MakeSnapshot runs right after LoadConfiguration. ApplyBoard's early return when board_ is missing, and GiveRendererSettings' early return when renderer_ is missing, stay as they are. The ScanDrives call before Configure stays too, so newly attached drives still show up.

Other code has to change with this. The pipeline header declarations must match. The Station callers in FormCreate, ApplyRecorderSettings, Publish and the StartWorkers call site must build views. The recorder's Configure probably needs to accept the recorder view, which needs checking. The renderer is created with the console view's Width, Height and Skin, and the window is arranged with the same values, so the record's copies of those fields are no longer read.

A test should check that the board opens with the snapshot's table and NTSC flag even when the record has since changed. It should check that the capture threads and the recorder receive the same table pointer. It should check that ApplyRecorderSettings leaves the recorder's counter untouched, with or without ResetVideoCounter set. Finally, it should check that ApplyBoard with changed board modes reopens using the snapshot's values.